Opening a pseudo-terminal with settings it cannot hold, such as 7 data bits with parity or 8 data bits with odd parity and 2 stop bits, does not reliably succeed. Reopening the same pty many times can fail, because a repeated identical settings change is reported as an error. These opens should succeed every time, because tests and users depend on ptys standing in for real ports.

Today PortSetState builds the termios line and fails as soon as tcsetattr returns non-zero. That check is wrong in both directions. tcsetattr reports success when any part of a change took, so a partial apply passes. On a pseudo-terminal, a repeated identical change can fail even though everything the device can hold is already in place. A pty also always keeps 8 data bits with no parity, so comparing CSIZE, PARENB, PARODD or CMSPAR there would fail whenever other values are asked. I want to apply the settings, read them back with tcgetattr, and compare only the fields the device can hold. When the port is a pty, I leave out data bits and parity. On failure I restore the earlier termios, as the custom-baud path already does.

To know whether a port is a pty, I record a flag in OpenPort when the port is opened. I set it from fstat, where a character device with major number 136..143 counts as the other end of a Linux pty pair. The test should loop over 7E1, 8O2 and a third combination with 7 data bits. For each, it opens and closes a thousand times, asserting Ok every round and reporting which settings and round failed.